When a download finishes, its progress line still ends with "0 s left", which says nothing useful. The finished line should show every packet and every byte sent and the transfer's rate, with no time-left part.

Today progress_line builds "packet n/total", bytes sent capped at the file's size (the last packet is short), a rate in B/s, and an "N s left" estimate. Once packets_sent equals the total, the remaining time is zero, so the line ends in " 0 s left". That reads like a glitch rather than a finished transfer. I'll leave the time-left part out when every packet has been sent and keep the rest as it is. Printing a word like "done" would add text that scripts and the terminal line would then have to match, so I won't.

The rate still has to come from the capped bytes over elapsed time. 30748 bytes over 4000 ms is 7687 B/s, and the test should pin that exact string. The terminal rendering probably also needs a look so that its last line shows 61/61 and not one packet short.